Several tests compare log lines, error messages and gateway status text that hold Portuguese accents ("Não autorizado", "Erro na Autenticação: …"). The program keeps this text in Windows-1252. The test sources, however, write accented narrow string literals, whose bytes depend on the compiler's execution character set, which is usually UTF-8. The expected text therefore may not match what the code produces, or it matches only by accident of build settings. The accented expectations should mean the same Windows-1252 bytes the program emits, on any toolchain, and should stay readable in the source.

In the portal authentication refusal test, each case sets a simulated gateway answer and lists the expected tokens, the returned message, the log lines and the recorded failure text. Some of these are plain ASCII, such as "401 - M", "Erro: M" and " - Portal fora". Others carry accents: the status message "Não autorizado" fed to the simulator, and every "Erro na Autenticação: …" failure text. As narrow literals, the accented ones are encoded however the compiler chooses. The code under test works in CP1252, as the codepage header and its Cp1252ToUtf8 conversion suggest. The result is that an "ã" in the expectation can be two UTF-8 bytes while the program produces one CP1252 byte. The same problem probably affects the service's own log texts, such as "Serviço Iniciado" and the "Diário de envios aceitos" messages, so the fix belongs in a shared place.

I want a literal form that is written in real Unicode and yields a std::string in CP1252. A `U"…"` literal with a `_cp` suffix, from a new text/cp1252_literal.hpp header, does this. A char32_t literal has a fixed meaning whatever the execution charset is, and the suffix maps each code point to its CP1252 byte. Forcing the execution charset with a compiler flag would tie correctness to build configuration. Hex escapes like "\xE3" would make the messages unreadable. Calling a runtime conversion on every literal would be noisy. Because the suffix returns std::string, it drops into the designated initializers for StatusMessage and into the expected-text fields without other changes.

I convert only the literals that contain non-ASCII characters. The ASCII ones are identical in both encodings, so they stay narrow. This covers the "401 never authenticated", "status 00", "Portal fora", fault and empty RetWs cases, whose failure text is still "Erro na Autenticação: " followed by ASCII. The include has to be added to this test and to every other file that uses the suffix: the SOAP/XML tests, the service test and the service source itself. Where a narrow piece is adjacent to a `U` piece, the two concatenate into one `U` literal, so a single suffix covers the whole string. A character with no CP1252 form should probably be refused rather than silently mangled; that is worth checking in the helper.

The tests should pin down that the refusal log lines and failure text equal the CP1252 bytes exactly, with one byte per accented letter. They should also confirm that a status message passed through the simulator in CP1252 comes back unchanged in the returned message and the logs.